The temperature print window always offers its picture page, even when the results it is opened from do not provide the data that page needs. It should offer the picture page only when that data is available, and explain to the user why it is missing otherwise.

Today Forms builds TForm5 from the shared state alone. When a ResultsWindowOutcome asks to print temperatures, Forms only positions the form 50 pixels right and down from form1 and shows it. Nothing tells TForm5 whether the picture page makes sense for this particular outcome, so it cannot adapt. printTemperatures is tested for truth before showing, the same way as flowPictureLabels, which is then dereferenced, so it is probably an optional that carries a value, and I will pass that value straight to a new setter on the form just before show(). Setting it per outcome, rather than fixing it once in the constructor, matters because the same form instance is reused across many results windows. TForm5 also needs the Dialogs reference, as TForm3 and TForm4 already get it, so it can tell the user when the picture page is unavailable instead of failing silently.

TForm5's constructor and header have to change to accept Dialogs and to add setPicturePageAvailable. Inside the form, the picture tab or button has to be enabled or disabled from that flag, and a dialog shown when the user tries to reach it while it is unavailable. A test should open the form twice in a row, once with availability true and once with false, and check that the state is reset each time and does not stay stuck from the previous outcome.